The test that checks a stubborn backend is killed five seconds after SIGTERM builds its backend inline: it scripts it, starts the app with a manual clock, launches it and waits for its stderr. This makes the test long and hard to reuse. The setup should be a single shared step that returns a ready, deaf backend's pid.

Today the test scripts the backend to ignore SIGTERM, print "ignoring SIGTERM" to stderr and hang. It then starts the app with SimPlatform::ClockKind::Manual, calls start_backend(app()), pumps the simulator until err contains "ignoring SIGTERM", and reads backend_pid(). It takes the manual clock right after starting the app, before start_backend, and only after the whole setup does it run the stopper thread. The only point of this setup is a live backend that is known to ignore SIGTERM, running under a manual clock, so I want to move it into a fixture helper, start_deaf_backend, that returns the pid.

The helper has to keep all of those guarantees. It must use the manual clock, because the test reads sim->platform.manual_clock() right afterwards. It must not return until the backend has actually installed its SIGTERM ignore, or the five-second kill could be racing a backend that dies on the first signal. If the pump times out, it should return a non-positive pid. The test then fails cleanly through ASSERT_GT(pid, 0) and does not go on into the stopper thread. The rest of the test, the stopper and the clock advances, stays as it is.